The `BasicArcAdjacency` header is laid out differently from what the project's formatter produces. Its constrained constructors and `createNodes` overloads put the trailing `requires` clause on its own indented line. The companion source and the graph-node header have the same problem. Bring these declarations into the formatter's layout so that a formatting pass over these files leaves them unchanged and future edits don't carry whitespace churn. Behaviour must not change.

Today the two slot-capacity constructors and the two `createNodes` overloads each end their parameter list and then put `requires std::same_as<Node, GraphNode>` or `requires std::same_as<Node, GraphNodeRev>` on a separate, lightly indented line. The delegating constructors then continue with the member-initializer line. That is hand layout. The formatter instead keeps the `requires` clause on the same line as the closing parenthesis. When the line gets too long, it breaks inside the parameter list. For the `Solver&` overload of `createNodes`, that means moving `slotCapacity` onto its own continuation line. I could change the formatter's settings to keep the clause on its own line. But the surrounding files clearly follow the formatter's output elsewhere, so matching it here is the smaller and more consistent step. The same reflow belongs in the source file's out-of-line `createNodes` definitions and explicit instantiations, and in `BasicGraphNode`'s constrained constructors. Otherwise the style stays split across the two sides.

Nothing semantic moves. Every constraint stays attached to the same overload with the same concept, the delegation to `BasicArcAdjacency(nodeCount, arcCapacity)` followed by the matching `createNodes` call is untouched, and the explicit instantiations still name the same signatures. So the check is simply that both `GraphNode` and `GraphNodeRev` instantiations still build. The existing reversible-model tests should still pass, and a formatter run over these files should report no further edits.